ReplyHeaderForSender takes the whole Station only to read the current user's record, so a reply header can't be built for any other user or tested without a full station. It should depend only on the user record it addresses from, and the two rejection writers should keep producing the same headers.

Today ReplyHeaderForSender(const Station&, sender) copies station.users[station.CurrentUser], swaps UserCALL for the sender's call, and hands the copy to inbound::ShortHeader. The only thing it needs from the station is that one UserRecord. The same narrowing is happening in the settings commands, which move from Station to a work directory plus, for two of the three, an Operator. So I'll have it take a const UserRecord& and copy that into addressee. The alternative would be to keep the Station overload and add a second one, but two overloads invite drift, and the point is that this helper should not know about stations at all.

Callers must now pick the user themselves. In WriteAddressLineRejection and WriteWrongAddressRejection I'll pass station.users[station.CurrentUser], which is exactly what the function read before, so the header text stays the same. GatewayReply still takes the Station for its writer. The header comment changes to speak of the given user's HomeBBS instead of CurrentUser's. Other callers, if any, need a look. A test should build a UserRecord directly and check that the call comes from the sender and the HomeBBS from the record.